The About button on the main window does nothing useful by itself. It emits a signal and leaves the box to whoever listens. The main window should show its own About box, with the program's version, and keep the rest of the window disabled while the box is up. Clicking About again should bring back the same box rather than stacking up copies. Help and output-folder opening should keep working as before.

Today tbtnAboutClick only emits aboutRequested, so whether any box appears depends on an outside listener. The form holds m_programVersion, so it can build the box itself. I'll add a QPointer<TAboutForm> AboutForm member and create the box on the first click with the version and this as parent, then show it on every later click. Using a QPointer rather than a raw pointer means that if the box is ever destroyed, the null check recreates it instead of touching a dangling pointer. With the form handling About itself, I'll drop aboutRequested and the previewRequested signal from the header. Any connections to them elsewhere still need a look. The panPreview type also narrows to PreviewPane, and a PreviewRow helper is declared in the header.

The main window should stay disabled while the box is open. I expect TAboutForm to handle that itself, probably by being modal. That needs checking in About.h, because the test relies on it. Separately, the help file and the output-folder button both call QDesktopServices with QUrl::fromLocalFile. I'll route both through a shared OpenWithDesktop helper and drop those Qt includes.

The test should write Version=3.1 to the preferences and click About. It should then check that the box is visible, that the main form is disabled, and that a label contains "Version 3.1". After closing the box, the form should be enabled again, and a second click should return the same pointer.